The cancel flag for network requests is a `volatile LONG`. One thread sets it while a request waits on another, and `volatile` gives no proper cross-thread guarantee for that. The flag should be a real atomic, so that cancelling a download or shutting down is well-defined. The test and header docs should match.

Right now the download manager makes each item's cancel as `std::make_shared<volatile LONG>(0)`. `shutdown()` writes `*item.cancel = 1` while the transfer thread reads it in `cancelled()` and through the session's `INTERNET_OPTION_CANCEL_FLAG` pointer. In C++ that is a data race, and `volatile` does not fix it. I'll switch the flag to `std::atomic<LONG>` everywhere it is used. That covers the shared_ptr fields in `DownloadItem` and `DownloadThreadArgs`, the pointer cast in `InternetSetOptionW`, and the header comment, where I also need `<atomic>`. Stores become `exchange(1)` and reads become `load()`. The `limits.cancel` member and the code that polls it while waiting probably need the same type and a `load()`; I still have to check them.

The option still takes the address of a pointer, and its size is still `sizeof flag`. So in the test, only the types of `cancel` and `flag` change. The case that passes a wrong-sized value (`DWORD wrong`) must still fail. The test should keep checking that a waiting request ends soon after the flag is set.